Case-insensitive name lookups on the host scan whole folders again and again, which makes path resolution slow. Folder listings should be remembered, and cached resolved names should know when a drive mapping, disc, system root or current directory changes, so stale answers are never used.

Today MatchEntry first tries the exact spelling. When that misses, it has to find a case-insensitive match by going to the folder itself, and it keeps nothing between calls. Any higher cache of resolved paths, such as the profile code, has no way to tell when the drive map or current directory moves under it. I plan to declare two things in this header. The first is a generation counter that SetCurrentDirectoryText bumps, and that drive-map, disc-swap and system-root changes probably need to bump as well; those places still need a look. The second is a per-folder cache of upper-cased names, with hooks to forget one folder or the parent of a path.

Every answer from the cache is checked with HostExists before it is used. A name the cache does not know falls through to the folder itself, so files made by other programs are still found. I am not trying to invalidate on outside changes. DeleteFile, MoveFileEx, CreateDirectory and RemoveDirectory forget the affected parent folders, and RemoveDirectory also forgets the removed folder itself. For a path at root, the parent is "/". Tests should pin down a few cases: a file created with a different case is found, a rename followed by a lookup of the old name fails, and the generation changes after SetCurrentDirectoryText.